The memo measures the lines of a small edit itself, right after the line map has laid them out. Callers of the line map that update it directly get no such measuring, and the widest-line bookkeeping may not stay right. The line map should measure a small update's lines on its own. The test for far-aligned lines measured late must really begin on an unmeasured line.

Right now TvgMemo::Edit calls m_map.Update and then, when change.Count is at most kMeasuredAtOnce, calls MeasureLine on each changed line. That only happens inside the memo. It also measures after the new lines are already spliced in and have probably been counted as unmeasured candidates. I want TMemoLineMap::Update to handle it. After LayOutTextLine fills starts and widths, if no more than layout.MeasuredAtOnce lines were laid out and a Measure exists, I fill in each kUnmeasured width, count it in m_measurements, and restore m_longestUnmeasured to its value from before the layout, since those lines no longer stand unmeasured. The limit goes in TMemoLayout with a default of 0, so a layout that never sets it keeps its present behaviour. The constant moves to where TvgMemo::Layout builds the layout, and Edit simply returns Update's result.

For the test, TheCaretStandsRightOnALineMeasuredWhenItComes should assert that line 1500 is still kUnmeasured before the caret moves there. Otherwise it could pass without testing late measuring. NumberedLines then no longer needs its prefix parameter.